When a run fails because the system refuses a write, the tool currently tells the user that another user owns the build directory. It says this even when running as root, where that advice is wrong. The hint should appear only for ordinary users. Its wording should also cover directories inside the build directory.

Today RunReport::fail appends the "belongs to another user" hint whenever the error is EACCES or EPERM and isOthers reports that buildDirectoryFd or directoryFd is owned by someone else. That is meant for a container that ran as root in a user's build directory and left files the user can no longer write. But root itself is not refused because of ownership. If root gets EPERM or EACCES, the cause is something else, such as a seccomp filter. The hint would then send the user the wrong way. So I add a geteuid() != 0 check rather than trying to work out the real cause. The hint is only useful for an ordinary user, and I keep it simple.

I also reword the message to say "another user owns the build directory or a directory in it", because directoryFd may be a subdirectory. The header comment and the expected otherUser string in tst_Mapper need the same change. A test running as root should fail a renameat with EPERM and check that the failure is the bare "cannot write: Operation not permitted" with no hint appended.